When an agent stops cleanly, the broker sometimes treats it as vanished and publishes its last will, which overwrites the final status the agent just published. A clean stop should leave the agent's own last word on the broker. Separately, a site reader that subscribes to many retained messages should receive all of them, and today the broker can drop some.

At the moment Run calls mosquitto_disconnect as soon as m_stopping is set. It then lets the network loop drain for kDrainTime. If the broker has not yet acknowledged the last QoS 1 publish, closing the connection can end on the broker's side like a lost client, and the will replaces the final message. My plan is to count messages in flight in an atomic, m_unacknowledged. Publish increments it before calling mosquitto_publish, because the acknowledgement can arrive before that call returns. I then need to undo the increment when the call fails, since that message will never be acknowledged. A new OnPublished callback, registered with mosquitto_publish_callback_set, decrements the count. Run holds DISCONNECT back until the count reaches zero or kAcknowledgeTime has passed, and that wait stays within kDrainTime. I use a separate disconnectSent flag so the drain deadline and the sending of DISCONNECT are no longer the same state. If the broker never accepted the connection, Run still breaks out at once.

For subscriptions, Subscribe takes a qos parameter that defaults to 1. A reader of many retained messages asks for 0, because at QoS 1 the broker limits delivery to the in-flight window and its queue, whose mosquitto default is 1,000 messages, and it drops the rest. The site watch probably needs to pass 0; I still have to check which callers should. Tests should pin down two things: a clean stop shows the agent offline in its own words, and after SIGKILL the will takes effect.